Picking a preset from the editor's preset list doesn't reliably stick. Afterwards the box can read "Custom" instead of the preset's name, because the values the host stores don't map back exactly to the preset's table. Picking the preset should leave the box showing its name, and the host should hold exactly the table values, such as 10 ms attack, 150 ms release and a 6:1 ratio. Separately, the editor's layout at its minimum size and the look of selected items are not covered at all. The body cards, gap, help separator and selection outline should be checked both at the saved size and at the minimum size.

The embedded-editor tests open the real plugin editor in a parent window, drive it with synthetic clicks and read the child window's pixels back. What they check today is thin: a few border and gradient colours at the saved size, that bypass reaches the host as one gesture, and that the corner handle resizes through the host. Nothing exercises the preset box end to end. The glue sent normalised values as float, so a preset's plain values could come back from the host slightly off. The editor then sees settings that don't match any preset and shows "Custom". The glue side now uses double precision and drops edits the parameter cannot hold. This file needs a test that would have caught the bug through the real host path.

For the preset test, I would rather compare what is drawn than hard-code glyph positions. I open the list by clicking the box at y 18. Then I wait until light text appears in the chosen row (rows start at 48 and step by 24) and measure its width, counting pixels whose darkest channel is above 140. I click the row, flush the instance until output events arrive, and wait until the text in the box is within one pixel of the row's width. Within one pixel rather than equal, because the two may be placed a fraction of a pixel apart. "Custom" is narrower, so a fallback shows up as a width mismatch. I walk rows 4 down to 0 so each pick changes values. Then I pick "Snare ring" once more and map the host's normalised values back through each range and skew in double precision. I expect them to equal the table values exactly, with EXPECT_EQ on floats, because exact equality is the point.

For layout, I write one shared check used at both sizes. Along row 250 it expects:
- the DETECTION card's right border at x 265,
- no border at 279,
- the next card's border at 280, leaving a 14 px gap,
- the knob card's border in the window's last column.

The separator is found as the first outline-coloured pixel going down column 272, inside the gap, from y 100. The lower of the two cards' bottom borders, searched in columns 150 and 600, must sit exactly 7 rows above it. The knob card's top must lie within 60 rows above the separator.

For selection, I find the bounding box of the selection fill colour 110,6,46 in a region. Accent-coloured pixels must sit just left and right of it at mid height, and the pixel diagonally outside the top-left corner must not be accent, which shows the corners are rounded. At the saved size I expect slot A and the soft knee to start selected. At the minimum size I select Focus selector 1 so its row shows its fields and buttons.

The minimum-size test drags the corner handle from 1174,754 to 600,400 and waits for the child to report 1040 wide. It asserts 1040×700, plays audio and lets frames settle, then runs the same layout and selection checks. I also save a PNG when KORVEL_EDITOR_PNG is set, with the tag inserted before the extension, so a failure can be looked at.

I move near and show above the fixture so the new free helpers can sit together and reuse them through is(). I also add the algorithm include for std::min and std::max. Edge cases to watch: first_row returns -1 when nothing matches, so I assert the separator is found before indexing with it. text_width's sentinel yields a negative width when the region is empty, which keeps the list-open wait from passing falsely.